Series analysis texts such as "mean, alpha, 0.05" and interval position lists such as "R S" have no shared way to be broken into items. I want the statistical and time-budget charts to read these texts consistently. Commas and blanks should separate items, and double quotes should allow blanks inside an item. I also want this behaviour covered by tests.

The statistical chart series needs to parse its analysis text. It looks for "alpha" or "sigma" followed by a number, for "stderr", and for a first item such as "mean", "dfc" or "harm". It also builds an automatic series description from the same items. Rather than let each caller split strings its own way, I'm putting one list splitter in the shared text tools next to ReplaceText and CountText, so every reader of such texts agrees on the rules. The rules are these. Blanks and commas both separate items, and runs of blanks count as one separator. A double-quoted item keeps its blanks, and "" inside the quotes stands for a quote. Two commas in a row, or a trailing comma, yield an empty item, because a user may leave a position empty on purpose.

The test pins these behaviours down with a table of cases. It covers plain commas, mixed commas and extra blanks, blank-only separation ("R S"), a quoted item with a blank next to a quoted item with an escaped quote, an empty item between two commas, a trailing comma, and both the empty string and an all-blank string giving no items. Each failure prints its input text, so it is easy to tell which case broke.